The ladder-editor process code still uses Hungarian-style type prefixes. The outcome type is written `tyProcessOutcome`, its step enum `enProcessStep`, and the rectangle type `tyRect`. Elsewhere the codebase is moving to plain names. The process classes and the test helpers that subclass them should use the unprefixed spellings so readers see one naming convention. Behaviour must stay exactly the same.

The outcome type is renamed to `ProcessOutcome` and the step enum to `ProcessStep` where they are declared. After that, every override of `OnMouseDown`, `OnMouseMove`, `OnMouseUp` and `OnCreateNewElement` that still spells the old return type breaks the build. That includes the test's `RecordingProcess` and its static `Placed` helper. The same goes for the `Continue()`/`End()` factory calls and the `ProcessBase::Run`/`Apply` machinery with its switch over the step values. In the test file nothing else is involved: `RecordingProcess` only counts downs, moves and ups, records `PasteInProgress` and the function ID, and returns `Continue()`. `Placed` just reads `PlacedElementID`.

I could keep the old names as aliases so untouched callers still compile. But that would leave two spellings alive indefinitely, and the point is a single convention. So I rename every use directly, including `tyRect` → `Rect` in the net-rectangle helpers, and rely on the compiler to surface anything I miss. Anything outside these files that still mentions the old names needs a search before I'm done. No new test is needed. The existing tests passing unchanged, with the same counts and placed-element results, is the check that this is purely a rename.